Grid cell positions and screen pixel positions are both passed around as plain points. A column/row pair and an x/y pixel look the same to the compiler, so a pixel can be handed to the grid by mistake, or a cell to the drawing code, and nothing catches it. Cell positions should have their own distinct type across the grid, the puzzle and their tests, so that mixing the two fails to build. The mouse interaction tests still use plain points for cells. They need to follow, and their checks should stay exactly as they are.

The mouse tests use one point type for two different things. The `Game` helper resets the grid and then calls `shift(QPoint(1, 1), QPoint(1 + row1, 1))` and the same for row 2 to set up a known arrangement. The `row` and `column` helpers read numbers through `tileAt(QPoint(c, r))`. The data-driven tests have QPoint columns named `cell`, `caught`, `clicked` and `home`, and several checks compare `puzzle().selected()` against a QPoint. The same file also uses QPoint for real pixels: the `press` and `centre` columns, the hover and press positions, and the coordinates given to `send`. Which QPoint is a cell and which is a pixel shows only in the names and comments, for example "grid positions" next to the `clicked` column.

The grid and puzzle interfaces are getting a separate cell position type, so `tileAt`, `targetAt`, `isEmpty`, `shift`, `selected` and `cellCentre` deal in cells, while `anchor` and `cellCentre`'s result stay pixel QPoints. After that, this file stops compiling wherever it hands a QPoint to the grid or compares one with a selection. I could keep a conversion from QPoint so the file builds unchanged, but that would bring back the mix-up the new type is meant to stop. A typedef would have the same problem. So every cell literal becomes a cell position, and every pixel stays a QPoint.

The delicate part is the QTest data tables. `QFETCH` looks up a column by name and checks the type it was registered with, and a mismatch between `addColumn` and `QFETCH` fails only when the test runs, not when it builds. So in `pressCatchesAtTheCentre`, `snapWindow` and `rightClickFlashesTheHome`, each column's declared type, every `newRow` value, and the matching `QFETCH` must change together. In the same rows, `press` and `centre` stay QPoint, and mixing those up would be just as wrong. For the new type to work as a column at all, it has to be known to the meta-type system. The grid test file declares it with `Q_DECLARE_METATYPE`, so I need to check that this file sees such a declaration too, probably through a shared header or one it includes.

`QCOMPARE` needs the new type to support equality, and a printable form helps make failure messages readable. Comparisons against `NoCell` in `leavingThePictureDeselectsAndFrees` keep working only if `NoCell` is itself a cell position now. The puzzle tests use `isNoCell` on `selected()`, which suggests it is, but I should confirm. The busy-state branch of that test checks that the selection stays at (3, 2), and it keeps that meaning.

Other files move the same way. The grid tests switch `tileAt`, `targetAt`, `isEmpty`, `shift` and the `home` fields to cell positions and now include the grid header from under `core/`. The puzzle tests change `selected()`, `frameWidth`, `cellAt` and `cellCentre` in the same manner. `PuzzleProbe` and the rest of the fixture code used here probably only forward to the grid, but I should check that nothing in them still builds a QPoint for a cell.

No behaviour is meant to change, so every expected value stays exactly as it is: the same coordinates, the same row contents, the same move counts, and the same snap window edges at 85/86 and 114/115. The build itself now enforces the split, and the existing assertions confirm that selection, catching, the snap window and the right-click home flash still land on the same cells. If a fetch type were left mismatched, QTest would report it at run time, so the whole suite has to run, not only compile.